The trait model header in genetics pulls in the driver's population header, so the genetics layer depends on the driver above it. Its signatures spell out the raw locus-table and QTL-effect array types, and every caller repeats them or keeps private aliases. Marker prediction only accepts std::vector. Batch evaluation of a population returns raw genotypic values, so every caller loops over the traits to convert them to the scale the player sees. The header should depend only on the genetic model, take any contiguous storage, and deliver population values on the trait scales directly, identical to the last bit.

The header includes "driver/population.h", apparently just to reach the locus record, genome and reference table types. That makes genetics depend on the driver. The signatures write out std::array<LocusRecord, kLoci> and std::array<QtlClassEffects, kQtl + 1> in full. The tests define their own LocusTable and EffectTable aliases, and a tool its own LocusTable and QtlEffectTable aliases, to cope with that. PredictFromMarkers takes std::vector references (const for the genomes) and clamps the count to the shorter of genomes and predictions. EvaluateAndPredict fills spans with raw genotypic values. Callers then run their own loop of ToTraitScale over kTraits. The tool's LineValues does exactly that, and it also defines its own Diploid helper.

I will point the include at "genetics/genetic_model.h". The signatures will use the map and effect-table names that presumably live there, and ReferenceTables has to be reachable through that header as well. I still need to check this, because EvaluatePopulation keeps taking a ReferenceTables. <vector> can then go from the header. The implementation file will need its own <vector> include, plus "requires.h" for its checks.

For scaling, one option is to keep the raw batch routine and let callers convert. That leaves the per-trait loop duplicated at every call site. Another is to add a scaled variant next to the raw one, which gives two batch paths that must stay bit-identical. Instead I will add ToTraitScales for a whole TraitValues and rename the batch routine to EvaluatePopulation. Its output will be documented as what the population tables hold: ToTraitScales of EvaluateGenome, the Fhb score, and the prediction. I will state explicitly that predictions stay on the scale of the marker effects, because only the genotypic values are rescaled. PredictFromMarkers moves to spans so callers are not tied to vectors. Its REQUIRES line already asks for predictions at least as long as genomes, and I need to decide whether the span body still tolerates shorter output or enforces the requirement.

The edge cases are mostly about exactness. ToTraitScales must produce exactly what ToTraitScale gives trait by trait, not merely something close. EvaluatePopulation must match the single-genome path wherever a genome falls within a processing block. The Fhb score rules are documented unchanged in this header: unequal alleles count as one, and an absent QTL gives 0. The heterozygote-adds-nothing behaviour of the QTL terms must not shift.

The implementation file, the trait model tests and the tools all need their signatures and aliases updated. The tests' Uniform and the tool can use the shared Diploid constructor instead of setting alleles by hand. The tests should pin down several things. ToTraitScales must equal ToTraitScale exactly for an arbitrary input, and give the known shown values for a zero genome. Each genome in a population must get its own values, on the trait scales, regardless of its position in a block. The existing prediction checks must still pass through the span interface.